When a step of a transaction gets no answer in time and the unit answers a moment later, the late bytes can be taken for a reply to the next transaction. A ready can pass for the frame's acknowledge, and stray bytes that came before an attention are lost without a trace. Afterwards a caller cannot tell whether the unit acted. I want late and stray bytes recognised as such and shown in the trace. I also want the caller to learn how the last transaction ended, so that error messages say what the unit did, or that this cannot be known.

The link side of this work is in the other files. The header gains the DROPPED and LATE trace kinds, the SenlinkEnd values and an outcome that SenlinkLastOutcome reports for the calling thread's link. The scanner tests now say that a 0x9E 0x51 ready, or a 0x55 0xAA 0x51 block ready, does not count as an acknowledge. Before that, the acknowledge scan probably accepted any 0x51, including the one that ends a ready. What this file still needs is transaction-level tests that drive a scripted pty through whole exchanges and check the bytes sent, the trace and the reported outcome together.

To read the trace I add a small helper, TracedAs. It drains SenlinkTraceRead in chunks of 64 and joins the bytes of the events of one direction. That lets a test say exactly which bytes were marked late or dropped, not just how many. It drains the whole queue, so each test must enable tracing before the bytes it cares about arrive.

The first test covers the late reply. The script lets the first attention go unanswered until its cancel byte, waits 150ms, and then sends the ready. The first SendData must return LINK_NO_READY and the second LINK_OK. The sent bytes must be 0x3F 0xF9 0x3F, the frame and 0x86. The second attention must go out after the late ready was written, so the late ready is never taken as its answer. The late ready must appear under SENLINK_TRACE_LATE, and the outcome must be DONE with late_bytes of 2. I could have made the link flush its input before every attention. That would be simpler, but it throws away exactly the information a message needs and could race a reply that is still coming.

The second test sends a ready where the frame's acknowledge belongs. It expects LINK_NO_ACK, then 0xF9 after the frame and no execute byte. The outcome must be NOT_TAKEN with executed 0 and heard 1, because bytes did come, just not an acknowledge. The third test writes 0x9E 0x51 0x51 into the pty before the script starts. The transaction must still succeed, the trace must list those three bytes as DROPPED, and the outcome must show dropped_bytes of 3 and confirmed 1.

The administrator answer needs its own rule: a refusal counts only when it can be read. Otherwise the password may have been taken. A parameterised suite sets sysman_pwd to "0000" and runs SysManLock with four answers. 0x57 0x4B succeeds, and 0x4E 0x4F fails; both end DONE. A stray 0x00 before 0x57 0x4B fails with UNCONFIRMED. This edge case shows that noise must not be skipped to reach a valid reply at this step. No answer at all also ends UNCONFIRMED. Every case has executed at 1. The script's TakeRest waits 200ms on success and 1500ms on failure, so the failing cases have time to run out before the script collects what was sent.

The suite needs <cstring> for the memcpy and <string> for the case names. The front end that turns outcomes into messages, with lastEnd, unconfirmedFailure and the effect-ratio note, is tested elsewhere. Here I pin down only what the link reports.